Loading and saving the settings file loses what the user wrote. Comments, blank lines, unknown keys and text before the first header disappear from COMMON, DEFAULT and channel sections. Unrecognised sections are all moved to the end of the file instead of staying after the section they followed. A save should keep all of this text, in its original order.

The store can already hand back a whole section with sectionText, and the settings reader uses that for sections that name no channel, collecting them in foreignSections so that they are written at the end. Inside the sections the plug-in reads, it keeps only parsed key values, so every other line is lost when the file is rewritten. To fix this I need two more things from the store: the text before the first header, which leadingText returns, and the body lines of a section that are not the reader's own keys. I add keptLines, templated on an ownKey predicate, so that COMMON can count its dialog-position and PrivateSettings keys as its own while DEFAULT and channel sections count only the record keys. It sits on a private forEachLine that reads each line the same way sectionKeys does: it is a key only before the first line starting with "[". That rule covers stray bracket lines, and each visited line keeps its line ending.

The reader then keeps those lines per section, and each foreign section is kept after the section it followed. A second COMMON or DEFAULT is treated like a foreign section. The fuzz test has to check that the saved headers come out in that order and that every non-key line survives, in order, including CR-terminated lines and lines cut at a NUL.